Converting a very large pasted text, such as one line with a huge number of empty fields or a text that yields far too many order lines, uses far more memory than it needs to. It can also grind on without limit. The CSV reader should use less memory per field, and texts too large for it should be rejected with a clear German error.

Right now every field the reader records in `StoreField` becomes a `FieldSlot` that holds two `std::size_t` values, a start and a length into `buffer_`. On a 64-bit build, a line made of many empty fields spends 16 bytes per slot. I want to make `Start` and `Length` `std::uint32_t` and halve that. It is the simplest gain, and it does not mean reworking how fields are located. The cost is that offsets must fit in 32 bits. So the constructor has to refuse texts whose size is at or above `uint32_max - 2`, because `buffer_` grows by two bytes: the trailing CR and the NUL. It throws `Error("Der Text ist zu gro\xDF")` before anything is reserved.

Once the check is there, the narrowing casts in `StoreField` are sound. Both `start` and `end - start` are below the limit.

Alongside this, the template mapping gets a cap on order lines, and line dumping streams instead of building one string. Tests should pin the error thrown at the size boundary, and check that start and length round-trip for ordinary fields.